The serial port code decides which modem-line and error-counter changes mean a Windows event or a CE_ error, but that decision cannot be tested. A pseudo-terminal has neither modem lines nor error counters, so the test suite never exercises it. The error counters are also compared with "greater than", so a counter that wraps past its maximum stops reporting errors. I want this translation checked by ordinary unit tests, without needing real hardware, and I want wrapped counters still to count as new errors. ClearError and the event wait must keep agreeing on what each change means.

The translation from driver state to Windows terms currently sits inline in three member functions. ModemStatus reads TIOCMGET and sets MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. EvaluateLines XORs the new lines with seenLines_ and raises EV_CTS, EV_DSR and EV_RLSD on any change, and EV_RING only when the ring bit is on now. It also compares TIOCGICOUNT counts against seenCounts_ for EV_ERR and EV_BREAK. ClearError makes its own comparison against errorCounts_ to set the CE_ bits. Each of these paths sits behind an ioctl on fd_, and a pty answers those ioctls with an error. So the tests only ever reach the unreadable branches, never the mapping itself.

There is also a real bug in the counter comparison. Every check has the form counts.x > seen.x. The fields of serial_icounter_struct are plain ints. When a counter runs past INT32_MAX it becomes negative, so the next reading compares as smaller and the error goes unreported. The counters only grow, so any difference at all means new events have arrived. Checking for inequality is the correct test and it survives the wrap. The same logic is also written twice, once in ClearError and once in EvaluateLines, and the two already group the fields differently. That duplication invites the two paths to drift apart.

I will pull the logic out into four free functions that take plain values: ModemStatusBits(lines), LineChangeEvents(before, now), CounterErrors(before, now) and CounterEvents(before, now). CounterEvents is built on CounterErrors. Any of the overrun, parity or frame bits becomes EV_ERR, and CE_BREAK becomes EV_BREAK. That way ClearError and the event wait derive from one table. I will declare them in the header beside SerialDevice so the tests can call them. I considered a test seam that fakes the ioctls instead. That would mean threading a fake through the device for little gain, since the decisions are pure functions of two snapshots.

At the call sites I need to be careful about one thing. ModemStatus and ClearError used to OR bits into the output, and they will now assign the result. I still need to check what each function does to status and *errors before the ioctl. If anything earlier contributes bits, plain assignment would discard them. EvaluateLines keeps OR-ing into result.Fired, because line events and counter events share that field. The surrounding handling stays as it is: updating seenLines_, seenCounts_ and errorCounts_, calling PollWithin(kLinePollMs), and falling back when the ioctl fails.

There are a few edge cases to keep. The ring indicator going off must not raise EV_RING. Changes on DTR and RTS are our own outputs and must raise nothing, and the XOR masks that already give us both. The rx and tx byte counters also move, and they must not look like errors, because the functions only look at buf_overrun, overrun, parity, frame and brk.

The tests should pin all of this down. ModemStatusBits of zero should give zero. With every line set, including DTR and RTS, it should give exactly the four MS_ bits. A table of line changes should cover each direction of CTS, DSR and CAR changing together, ring on versus ring off, and DTR swapping to RTS. For the counters, a moving rx counter alone should give nothing. Then a frame plus overrun case, and a break plus buf_overrun plus parity case, should check both the CE_ bits and the EV_ bits. Last, frame going from INT32_MAX to INT32_MIN should still report CE_FRAME. The test file will need sys/ioctl.h, climits and cstdint for those.